The roll call leaves out anyone whose status is Lunch or Home, judging only by the state names. That is wrong for offices where lunch is taken in the canteen: those people are still in the building, and a warden would never look for them. Administrators need to decide which states mean "off the premises", and every warden should get the same list. Databases that hold no choice yet should still give a sensible list. Wardens also need each person's mobile number and when their status was set, with anything set before today clearly marked as the least certain entry.

Today the reader decides who is away from the state names. Lunch and Home are treated as away, DND is not, and an unknown state is listed because it could mean anything. The names fit some offices but not others. Where lunch is eaten on site, a fire-drill sheet that drops the people at lunch is dangerous. Where staff go out for lunch, listing them just adds noise. No single fixed rule can be right for both.

So I want the choice stored in the database itself, probably a small table read and written through an OffSiteStates helper. A per-client setting would let two wardens carry different sheets. A database row means every client reads the same choice. Writing it is an administrator's job. The window's new "Off-site States…" button shows only for administrators and returns early for anyone else. On the server, an ordinary login is refused outright, and the helper should surface that as an AppError. After an accepted choice the window takes the roll call again so the count reflects it at once.

For databases with no stored choice, including files made before this existed, the names still decide. The defaults become Home and External Appointment (states 4 and 7). Lunch drops out, because it is ambiguous and listing one person too many is the safer error. That changes the baseline: Bob at lunch is now listed, so the office fixture goes from four to five people, and the window counts from five and six to six and seven. I have to tell apart "no choice stored" from "an empty choice". Writing an empty set must list everyone, not fall back to the defaults. Dropping the table in a file database must bring the defaults back, and a later write has to work again after that.

The second need is what a warden acts on. Each person gains a mobile number and the time their status was set. If the status was set before the day the list is taken, it gets marked. A zero date such as 1899-12-30, or a missing time, counts as older than today and reads "not known". Otherwise the text is the time alone for today, or the short display date plus " (not today)". The model needs Mobile and Since columns, with a tooltip on older entries. The printed sheet gets Since and Mobile columns, shows older entries in bold and explains the bold in the footer. The window widens to fit.

For the existing tests that count ticks and filter the missing, I keep their expectations by having the administrator make Lunch and Home off site first, with a small helper on the setup connection. The window test now brings Ed back from home rather than Bob back from lunch to show someone joining on refresh. Ed then appears on the sheet's third page, and "Home" must not appear anywhere on it. The sheet should also contain "Mobile" and "Since".

New tests should pin down several things. The defaults computed from the catalogue are {4, 7}. A write is read back by another connection and changes the outline. An empty choice lists everyone. The server refuses a non-administrator, and the file engine falls back to the names without the table. Mobile, olderThanToday and the since text must be right for today, yesterday and a zero date, along with the header and tooltip. The window test has an administrator tick Lunch in the dialog and sees the count drop from six to five. An ordinary user must get the same five and no button.